The project's lifecycle logic lives inside the main window today. That logic covers the store, its model file path, the recent list, the unsaved-changes question on exit, saving, and closing editors. Because of that, the command-line renderer has to repeat the load-and-set-up steps, and none of it can be exercised without a window. I want the open project handled as a unit of its own that the main window uses and that other front ends can share. The exit path has to behave as it does now: asking about unsaved changes, keeping the program open when saving fails or is cancelled, and updating the recent list. Commands, titles and the workspace must keep reading the same store.

Right now MainWindow owns a ProjectStore in m_store. In the constructor it sets modelFilePath from app.dir().modelFile(), applies the settings file with the language sentinel, and installs an editorsModified lambda that asks every ScreenWindow whether it is modified. closeEvent carries the whole exit dialogue. If the store is modified it asks string 61578 with Yes/No/Cancel: Cancel ignores the event, and Yes ignores it too when saveProject fails or leaves the store still modified. An unmodified store gets string 61577 with Ok/Cancel. After that it empties the clipboard, updates the recent list, sets m_closing and closes all screen windows. The command-line render path calls TrnReader::load and then ProjectSetup::afterLoad on its own, which is exactly the duplication I want gone.

I'll introduce a ProjectDocument that owns the store and is built from the program directory and the prompts. MainWindow holds it in m_document. Member order becomes the main constraint, because the document takes *m_prompts, so m_ownPrompts and m_prompts have to be constructed before m_document. That means the declarations in the header must be in that order as well, and I still need to check it. The document needs a few hooks back into the window. One is a recent-file store (the settings plus the sentinel). Another is the editors, which MainWindow provides by privately implementing a ProjectEditors interface with anyModified, storeAll and closeAll, replacing the lambda. There is also a save-path chooser built on chooseProjectFile, which stands in for askSavePath, and a replaced listener that rebuilds the workspace and refreshes command states whenever the document swaps its content.

I considered keeping m_store next to the document and handing it in by reference. I decided against it because two owners invite drift. Instead, store() becomes a non-inline accessor that forwards to the document. Every m_store-> use in this file and in the screen-window file becomes store(), so call sites outside keep compiling. I also add document() so dialogs can reach it.

closeEvent now asks m_document->confirmExit(). On false I still ignore the event, but first I refresh the workspace and command states, because a save can stop partway, for example after storing some editors but before writing the file, and the titles and tree should show what actually got stored. On true I set m_closing and call closeForExit. That call has to cover what the old code did by hand: emptying the clipboard, updating the recent list and closing the screen windows. I still need to confirm the document does all three, since the clipboard could easily get dropped. The early-accept branch and the restarter are unchanged. settleChanges and discardProject go away in favour of the document. The render CLI switches to ProjectDocument::readFile(store, in, dir) so loading and setup happen in one place, and loadProjectFile's comment now says it loads without questions.

Edge cases I want to watch: the untitled-project case, where saving requires the chooser and cancelling it must keep the window open. Saving that writes nothing must also keep the window open, matching the old check that the store was still modified after saveProject. The modified check must still count unsaved screen windows, which is what anyModified covers. I'll also keep the model file path set as before, now inside the document's constructor from app.dir().

Tests should cover the following. Exit with Cancel keeps the window. Exit with Yes and a cancelled save path keeps the window and leaves the store modified. Exit with No closes and writes the recent list. An unmodified project asks 61577. A dirty screen window alone triggers the 61578 question. I also want one test that the CLI render gives the same result as the window load for the same file.